The vantrel command line can only apply command lists to a picture. There is no way to see what each of the lomo and HDR panel looks does to a picture without scripting them one at a time. I want a `vantrel looks INPUT OUTPUT_FOLDER [--size N]` form. It should scale the input so its shorter side is N pixels (default 256, allowed range 1 to 8192) and write one PNG per look, named after the look. It should also write an index.html that groups the looks by panel section. That gives a quick contact sheet for comparing looks and spotting regressions. Bad arguments should be refused with a clear reason, the same way apply refuses them.

Today `ParseArguments` sends "apply" to `ParseApply` and handles --help, --version and commands inline. `ParseApply` owns the whole argument loop. It treats anything that doesn't start with "--" as a path and reads options as "--name value" or "--name=value". When a value is missing it reports "<name> needs a value". It passes each option to `ApplyOption`, which checks --param-scale with `ParseScale` and --quality with `ParseQuality`, the latter accepting only a whole number from 1 to 100. A new "looks" subcommand needs the same kind of parsing but takes a different set of options.

I could copy the loop into a new `ParseLooks`, but then the two commands would drift apart in how they handle "--name=value", missing values and paths that sit between options. Instead I'll move the loop into a small template, `ReadArguments`. It collects the paths and hands each name/value pair to a callable, which returns false after filling in `error`. `ParseApply` then wraps `ApplyOption` in a lambda, and `ParseLooks` supplies its own lambda. Apply's behaviour should stay the same, since the loop body and its messages don't change. Only the early return moves, from nullopt to false, and the caller turns that back into nullopt.

For the size check I'll generalise `ParseQuality` into `ParseWhole(text, low, high)`, so quality calls it with 1 and 100 and size calls it with 1 and `kMaxLooksSize`. It still rejects trailing characters through the `from_chars` end check, so "96px" fails, and an empty value fails on the `from_chars` error check. The size error message builds its upper bound from `kMaxLooksSize` with `std::to_string`, so the text stays right if the constant ever changes. Every option other than --size is refused with "unknown option <name>". That matters because a user may bring apply's --quality over by habit, and it should fail loudly rather than be ignored.

Outside this file, the header needs `kDefaultLooksSize` (256), `kMaxLooksSize` (8192), a `LooksOptions` struct with input, outputFolder and size, a `Looks` mode, and a `looks` member on `Invocation`. Main needs a case that calls `RunLooks`. The actual rendering lives in a new LooksCommand, which this parser doesn't touch. The usage text needs a synopsis line, a paragraph describing looks and its --size option, and a matching line in the header comment.

Edge cases: exactly two paths are required, so "looks in.png" fails with "looks needs an INPUT picture and an OUTPUT_FOLDER". Extra paths are refused the same way. Sizes of 0 and 8193 fall just outside the bounds, while 1 and 8192 are accepted. The option may come before the paths, as in "looks --size=96 in.jpg sheet", because `ReadArguments` doesn't care about position. If --size is given twice, the last one wins, the same way apply's scalar options behave.

The tests should pin down that the parser returns the Looks mode with the right input, folder and size when given "--size=96" ahead of the paths. They should check that the size defaults to 256 when omitted. They should also add to the bad-command-line table: a missing folder, --size 0, --size 8193, and an apply-only option such as --quality. The existing apply tests keep guarding against any change in apply's parsing after the refactor.